Two connect-dialog tests repeat the same block of checks word for word. One is the test where an address part above 255 is refused. The other is the parameterised refusal test for a missing address, user or port. Both checks prove that a refused dialog connected nothing. Only the first copy carries the comment explaining why it drains and then waits. If one copy gets edited and the other doesn't, the tests will quietly drift apart. I want one shared, documented statement of "nothing connected" on the fixture, used by both tests, with the assertions staying the same.

Each of the two tests ends with the same sequence. It asserts that Drain(*main) succeeds. If main->GetClient() is non-null, it waits up to 60000 ms for the CountingListener to report an accepted connection. Then it expects that there is no client, that the listener accepted zero connections, that History() is empty, and that ServerSetting::Load().hasAddress is false. Only the address-above-255 test explains the drain-then-wait step: anything the dialog's answer started must be handled before checking, so that a connection would actually reach the listener. The refusal test has the same code with no explanation.

I'll move this into a protected member of the fixture, ExpectNothingConnected(CountingListener&), next to WaitUntil and History(). The comment moves with it. The helper takes the listener as a parameter because each test owns its own listener. main and History() are already fixture members, so they need no parameters. A shared macro or a custom matcher would also remove the repetition. A plain member function is more in line with how this fixture already builds its waiting helpers.

One subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal failure inside a void helper returns only from the helper, not from the calling test. Both call sites make the call as their last statement, so nothing runs after it either way and behaviour doesn't change. The helper has to stay void for ASSERT_TRUE to compile. Failure messages will now point at the helper's lines rather than the test's. That's acceptable, but a SCOPED_TRACE at the call sites could be added later if it helps.

No new test is needed, since the assertions are identical. I should check that both tests still build, that each of the refusal parameters still passes, and that the address-above-255 test still passes. Any other test in this file that checks for "no connection" this way is a candidate for the helper too, but that needs a look.